When the start-up database check finds the file damaged, or the background picture turns out to be missing, a message box pops up over the main window. This happens even while the sale screen is showing and a barcode scanner may be typing into it, so scanned keys land in the box. Late news should instead appear on the sale screen's bottom notice, which takes no keystrokes, whenever that screen is visible. Only when the main window is in front should a box be shown.

Today runProgram owns a local DatabaseCheck. Its damaged signal calls prompt().warning over the main window, and the check is started after the sale screen's first paint. The background loader in TMdiForm::loadBackgroundPicture calls prompt().information when the picture is missing. Both messages arrive later than anything the cashier did, and both raise a modal box regardless of what is on the glass. The sale screen already has a notice bar, m_notices, that doesn't take focus. The scale failure and the receipt news already go there. So the fix is to route this late news through one place on TMdiForm, tellLateNews. It sends the text to the sale screen's notice when m_saleScreen is visible, and otherwise shows a warning or information box by kind.

To do that the main window has to own the DatabaseCheck and expose checkDatabase(path, backgroundFromBytes), with the default threshold from DatabaseCheck::kBackgroundFromBytes. The damaged signal is connected with connectGuarded. TFormUrunSatis gets a public tellNews, and its own callers (the scale failure, and the payment news now guarded through a QPointer to the screen) go through it as well. Tests should pin down two cases: with the sale screen visible, a damaged file lands on the notice and opens no box; with it hidden, a warning box appears.